Today boxwright-cutlist can only give the cabinet and wall drawings inside the full shop packet (`--sheets --pdf`). That forces a sheet plan and a whole packet on anyone who only wants the drawings. I want the drawings available as a PDF of their own: the wall, then each cabinet's front and section with its sizes and its parts by id. The file is written next to the cut-list reports, and it works with or without `--sheets`. When the packet is also asked for, it should carry the same drawing pages after its cover. If the drawings file can't be written, the error must say which file and why, as it already does for the other PDFs.

The packet PDFs are made by a separate boxwright-packet process, driven by a PacketRequest that is turned into arguments and parsed back. The request can ask for a shop packet on a paper and for labels on a label sheet. MakePdfs splits the child's output into one document per thing requested. Nothing in that path asks for drawings alone. The drawing pages exist only inside the packet, which needs a sheet plan.

I'll have users ask for this with `--drawings`. The request gets a drawings paper and a fingerprint of what the drawings are made from: the cabinets' records, the defaults and the extras, via ProjectDigest. That follows the way PlanDigest already ties the packet to a sheet plan. The child can then check it draws the same project the parent read. MakePdfs must count the drawings document when it splits the output. AddDrawings puts Drawings.pdf on the run's file list, so it is written with the reports or not at all. I'd rather reuse the existing child process and its page code than render drawings in the cutlist process itself. The packet already draws these pages, and one renderer keeps the standalone file and the packet identical.

Edge cases. Drawings without `--sheets` must not make a sheet plan. The argument parser must refuse a `--drawings` with a missing digest, a paper other than letter or a4, or a digest that is not hex. The usage text needs the new form and a description. The unwritable-file test should cover Drawings.pdf along with the other two PDFs.

The new test runs Kitchen with `--drawings` and pins these down:
- stdout lists the two cut lists and then the drawings path, with nothing on stderr;
- the PDF has one page per cabinet plus one for the wall;
- `pdftotext` finds "The wall", "Parts by id" and "Section through the middle".

Then it runs `--sheets --pdf --drawings` and checks that page 2 of ShopPacket.pdf starts with "The wall", so the packet's drawing pages follow the cover. The round-trip tests for the request arguments need the drawings fields too.